A phone flooding the WiThrottle port can still crowd out the desk and the other phones, and it still costs memory. The connection is meant to read a piece per turn of the event loop and to stop reading once enough lines wait, so TCP holds the phone back. In practice the next turn runs before timers and input get a chance, and the socket keeps taking bytes from the system anyway. Also, when a phone disconnects, its remaining lines are still carried out and their replies are written to a closed socket. Flooding phones should yield fairly, stay bounded in memory, and get no replies once gone.

Today `OnReadyRead` reads up to 16 KiB of lines, carries out what waits within `TurnBudget`, and `QueueTurn` schedules the next turn with a queued `QMetaObject::invokeMethod`, guarded by `turnQueued_`. The throttling relies on two assumptions: that a queued call lets the rest of the event loop run first, and that not reading the socket makes TCP push back once `MaxWaiting` lines wait. Neither holds. A queued call posted while events are being handled is taken in the same pass as the calls that queued it, so timers and socket input wait behind the flood. And a `QTcpSocket` with no read buffer limit drains the system's buffer into its own memory whether we read or not, so skipping reads bounds nothing.

I schedule turns with a single-shot `QTimer` that has a zero interval, held as a member `nextTurn_` and connected to `OnReadyRead`. A zero timer fires only after the pending events, timers and input included, have been handled. Its `isActive()` check replaces the `turnQueued_` flag, so that flag and the line that clears it go. I also cap the socket's read buffer at 64 KiB with `setReadBufferSize`. Once that buffer is full, the socket stops taking more, and the system's window closes on the phone. I lower `ReadChunk` to 8 KiB so one turn takes a smaller piece, well under the buffer. I still need to check that the tail of `OnReadyRead` queues another turn while bytes remain. With a capped buffer, `readyRead` may not fire again until we read.

Writes need a guard too. The lines left over when a phone goes are still carried out, probably for the stops among them, so `Write` returns early unless the socket is in `ConnectedState`. The backlog check then never sees a dead socket. The header needs `QTimer` and the member swap. The WebSocket side gets the same zero-timer turn and a bounded read buffer alongside this.

Tests should cover four things. A zero-interval timer, or a second connection, must get served while one phone floods. The socket's buffered bytes must stay within the cap while lines wait. Lines processed after disconnect must still reach the desk but write nothing. A phone that stops sending mid-flood must still have its waiting lines carried out over later turns.